When I click the home page link in the About box and no web browser starts, nothing happens at all. The only trace is a log line. I want to be told that no browser could be started and be shown the page's address, so I can open it myself.

Right now, Homepage_Click opens kHomePageUrl through m_services.openUrl when a test hook is set, and otherwise through QDesktopServices::openUrl. If opening fails, it only writes "no browser opened" to the lcAbout info log. The comment there treats the browser as another program's business. That reasoning holds when a browser does start. It does not hold when none starts: the click then looks dead, and the user has no way to learn the address. So I return early when opening succeeds. On failure I keep the log line and add an information message through m_dialogs. The message says no web browser could be started and gives the address, with kAppTitle as the title and only an OK button.

A test should replace openUrl with a hook that returns false and a fake dialogs object. It should check that exactly one information message appears and that it contains the URL text. With a hook that returns true, no message should appear.